The tests for the run command overlap with other suites and have one gap. The detached case of the pid-file test and the check that tricky arguments reach the program unchanged probably repeat what other suites already cover, and now that hand-over runs of the real launcher on a hostile medium are tested, the detached pid file belongs there. The overlap makes the run-command suite slower and harder to keep up. Each behaviour should be pinned in one place. Separately, one test checks that the chain finished after deletion but never checks that the launcher did not quit. That check is wanted.

Right now this suite tests the run command through runChain and the probe program. argumentsReachTheProgramUnchanged sends spaces, quotes, shell-looking text, non-ASCII text, an empty string and a literal "pid-%pid%" to RUN, then compares what the probe records. pidFileHoldsTheStartedProgram is data-driven. It first writes a longer stale id to tool.pid, then runs once detached and once with runandwait. After this work the other suites overlap with both. The hostile-medium test now starts the real launcher and hands files to a good button, and that is where the detached pid write fits best. The launch-button tests now drive the probe through clicks, keys and drops.

I drop the data table and keep one test, pidFileHoldsTheWaitedForProgram, with runandwait fixed to true. A comment points to tst_hostilemedium for the detached hand-over. The detached path matters most on a medium where the pid path might be a special file, so it belongs with those cases and not in a second copy here. I remove the argument round-trip test. Before I rely on that, I still need to confirm that some other suite really checks that arguments arrive unchanged, including the empty string and an unexpanded "%pid%". If none does, that coverage has to move somewhere rather than disappear.

The waited-for test must still show that the stale, longer content is fully replaced, not just partly overwritten, and that the chain reports done == 1. In the test that checks the probe ran exactly once and that done came after deletion, I add QVERIFY(!result.quit). That makes it match the other run tests and pins that a finished run does not close the launcher. workingFolderAndEnvironment and the shell-style start tests stay as they are.